When a stream opens over https and the server redirects it to plain http, a request can still go out unencrypted before anything refuses it. The engine should make sure no plain-http request ever leaves the machine, whether it comes from the top-level open, a nested playlist request or a redirect. A failed item should also stop there: today mpv can move on to the next playlist entry by itself and open it without the usual checks. On a machine without a sound card, a finished file should not be reported as failed.

Today the engine guards network opens in two places. `load` refuses a top-level URL that `isAllowedTopLevel` rejects. `openEntry` passes `nestedWhitelist` through `demuxer-lavf-o` and `stream-lavf-o`, which for network items limits nested requests to `https,tls,tcp,crypto`. `handleHook` then checks `stream-open-filename` with `isAllowedOpen`, but only when `ownsStreamEntry()` holds. These checks look at the address before it is opened. A redirect happens inside libavformat's http layer after the open has started, so none of them sees the address the redirect points to. If that address is plain http, the request has probably already been sent by the time anything could object. The protocol whitelist does not help much here, since https itself runs on the http protocol.

The fix has to sit where every request passes. I will run mpv's traffic through a local `TunnelProxy` that the engine owns, by setting `http-proxy` globally and `http_proxy` in the nested lavf options. An https request reaches the proxy as a tunnel and goes through end to end. A plain-http request reaches it as an ordinary proxied request, which the proxy can turn down before anything goes further. Adding more address checks in the hook would not work, because the hook never sees redirect targets. Dropping redirects altogether would break services that rely on https-to-https redirects. Because the nested options now name the proxy, `httpproxy` has to join the whitelist. The function becomes `nestedOptions(local, proxy)` and returns a `QString`. Local items keep the `file,crypto` whitelist and get no proxy.

If the proxy could not start, `m_proxy->url()` is empty. A network item must then be refused in `load` with `Kind::Refused` rather than opened directly. Local files do not depend on the proxy. For lifetime, `m_proxy` is a `unique_ptr` created in the constructor before the options are set. A render item may keep mpv alive a little longer than the engine. I still need to confirm that the destructor stops mpv, so that nothing reaches for the tunnel once it is gone.

The second problem is the playlist. When an entry fails, `fail` stops the report timer and marks the item failed but does not stop mpv, and mpv carries on to the next entry by itself. `handleHook` ignores entries it does not own, so such an entry opens whatever it names. I will change the hook so that every entry is judged. An entry the engine does not own, or one that fails `isAllowedOpen`, gets `null://` as its open target. Only a refusal of the engine's own entry records `m_refusedEntry`, so the refusal is still reported for the right item. In addition, `fail` will send mpv a `stop` command when `m_mpv` exists, so nothing further plays after a failure.

The sound card issue is separate and small. Setting `audio-fallback-to-null` to yes lets playback go on silently when no output device exists or the device goes away. The header comment on `headless` should then drop the claim that a finished file ends as failed. The header's class comment should also mention the tunnel and the stop-on-failure behaviour, and forward-declare `TunnelProxy`. The HLS download session probably needs the same tunnel so that its downloads follow the same rule.

Tests should pin down several cases. An https stream that redirects to a plain-http server must fail as Refused, and that server must see no request at all. The plain server helper from the download tests could be shared for this. Within a playlist, a failed or refused entry must not lead to the next entry being opened. A network item must be refused when the proxy has no address. A local file must still play without the proxy. A headless run on hardware with no audio device must still end a finished file normally.